Test support for reading and writing whole files is duplicated. The instance and config tests call bare `read`/`write` helpers, while the updater tests carry their own temp-folder and text read/write helpers in the plugin test namespace. Each suite ends up with its own slightly different idea of "write this file" and "read it back," and the bare `read`/`write` names are easy to confuse with the POSIX calls used nearby. I want one shared set of file and scratch-folder helpers that every suite uses, so their behaviour stays consistent and new tests have one obvious place to go.

Right now the fetch tests call unqualified `read(...)` and `write(...)` on paths built from `instance(...)` or `root_`. They probably resolve to helpers that come with `test::InstanceTest` or its namespace. The instance-files and config tests use the same pair. The updater suite does its own thing: `plugins_test::TempDir` for scratch space and `plugins_test::write_text` / `read_text` for file contents. So the same two operations exist under two sets of names with two implementations, and they could drift apart in ways no test would catch, such as text versus binary mode or whether parent folders get created.

The naming is a problem as well. `read` and `write` are also the POSIX system calls. The instance-files suite calls `::mkfifo` and `::geteuid` right next to them, so an unqualified `read(path)` takes a second look to be sure which function overload resolution will pick. I plan to give every suite one shared pair, `test::read_file` and `test::write_file`, plus `tarnel::test::ScratchFolder` for the temporary directory. The updater then stops depending on plugin-local copies for these.

In the fetch, instance-files and config test files I'll add `using test::read_file;` and `using test::write_file;` at the top of the anonymous namespace. The call sites stay as short as they are now, with only the name changing. I could qualify every call instead, but that adds noise to dozens of lines of expectations. I could also keep them as fixture members, but the updater's `UpdaterTest` is not an `InstanceTest` and still needs the same helpers, so free functions in the shared test namespace are the better fit. The updater file already spells out `tarnel::test::` at its few call sites, and that is fine there.

The shared helpers have to cover everything the old ones did. `read_file` must return the exact bytes. The large-body test serves over 5 MiB of values spread across 0–250 and compares them with `EXPECT_EQ`, so any text-mode translation or truncation would break it. `write_file` must create missing parent folders, because the tests write straight to paths like `mods/m.jar`, `locked/x` and `outside/a.txt` under fresh roots. It must also handle an empty string (`client.jar` with no content) and write a plain file where a folder is expected (`data_ / "instances"`). The rename-churn thread calls it in a tight loop, so it has to close its stream before returning, or the following `rename` could act on a half-written file. `ScratchFolder` needs the `path()` accessor the updater already uses on `TempDir`, and it must work both as a heap object in `SetUpTestSuite` and as a member.

Beyond the files here, the old `read`/`write` and the `plugins_test` text and temp-dir helpers need a look for other users. If nothing else calls them, they should go, so the duplication doesn't come back. The test build also has to make the shared helper header visible to the updater tests, which probably didn't include it before.

No new behaviour is under test, so the existing expectations are the check. Every read-back still has to match byte for byte: the natives extraction outputs, the unchanged "old" files after a digest mismatch, the settings and options files around delete, and the updater's "old launcher" versus "new launcher bytes" after each step. If any of those changes result, the shared helpers differ from what they replace.